When a Save goes unanswered and its window is closed, a new window that saves the same record with different values is treated as new work. Instead it should count as the same work. While the server still cannot answer, the user should be told the record may have been stored, and nothing should be written. Once the server answers, the user should be told what the register holds and that the changes were not saved. The result must be exactly one record, never a duplicate.

Today the save functions describe their unsure argument as the window's own last save: it is asked about first and kept if this save's commit also goes unanswered. The data layer already keeps an unknown write, with its key, after its window closes, and asks about every kept write before each new one. But a fresh window brings a fresh UnsureWrite and so probably a fresh key. Its save of the same record is then "another record's Save", written as its own, so it can store a second copy beside one that may already be there. I want the save to go through Db::repeatWrite under the kept write's key whenever it is the same work. The answer is then the database's answer about that key. I describe this as work rather than record, because a leaf printed anew is different work and keeps its own printed number. So I am not matching on record alone.

The voucher and entry save comments need updating to say this, including the new "stored before" refusal. The data layer's header needs the same wording change. The test closes a window whose write is unknown, then refuses the relay and drops what it carries. It then saves the record again with other values from a new UnsureWrite. It should see Db::unknownText(p.button), then Db::storedBeforeText(p.described) once answers flow, and stored(1) equal to 1. It should run over every editing path, including all but the first of the extra paths.